The large-run benchmark for the workbench window is hard to read and easy to mislead. Each kind of run, the 20,000-photo copy and the 2,000-photo trash, is timed once with the window and once without, as separate benchmarks at different moments. One noisy sample decides the pass against the stall and time limits. The run also carries the store's first encoding of the opened project, which a real user would already have paid for. I want repeated, paired rounds, a robust central figure, and a per-round breakdown of where the main thread stalled. The first-save cost should be reported apart from the runs, not inside them.

Today `copyRun` and `trashRun` each build a `Setup` inside the benchmark loop and time one run through `timeRun`. They store a single `Figures`, holding one seconds value and one longest stall. Four benchmarks run with one iteration each: copy alone, copy with the workbench, trash alone, trash with the workbench. The closing report divides window seconds by alone seconds. So the ratio set against `kTimeLimitRatio` comes from two single samples taken minutes apart. A burst of disk or scheduler activity during either one swings the verdict, and nothing separates that noise from real main-thread work.

There is also a hidden cost. The project opens on the workbench, and the first thing that touches the store is the timed run itself. The store's first encoding of all the assets therefore lands inside the copy or trash. A user reviewing a shoot would have marked photos before confirming anything. So `Setup` should set a status on the current photo through `model().annotate` after the workbench is up. A status writes nothing into the files, so no write-back can run beside the timed work. I time that annotate call on its own and keep the largest value across setups in a global. That way the cost is reported once, in its own line, rather than dropped.

For robustness I pair the runs. One benchmark per kind runs the no-window case and then the window case in the same iteration, so both see similar machine conditions. Copy gets two iterations and trash gets three. `Figures` becomes vectors of seconds, stalls and main-thread processor seconds, and the report uses the median for time and the maximum for stalls. The stall is a hard limit, so the worst round should count. I considered simply raising the iteration count on the four existing benchmarks. That still leaves the baseline and the window runs far apart in time, which is the very thing that makes the ratio noisy.

Wall time alone cannot say whether a slower window run is the window's doing or a busy machine's. So I also read `CLOCK_THREAD_CPUTIME_ID` before and after each run, which needs `<ctime>`. That figure is the main thread's own processor time, and a loaded system does not inflate it. For the stalls, `MainThreadWatch` should take the limit at `start` and keep each gap over it with its length and offset. I print those gaps per round, so a long stall can be tied to a moment in the run. This needs `start(limit)` and `gaps()` on the watch, which probably live in a shared helper that I have to extend.

The per-run helpers `copyOnce` and `trashOnce` return an error text instead of calling `SkipWithError` themselves. The shared loop can then stop at the first failure, whether in the alone or the window half, and skip cleanly. The trash helper also gains a `::sync()` before timing, as the copy already has. The report must cope with empty vectors when a benchmark was skipped or filtered out. It should also iterate only up to the shorter of the two round counts, since a failure in the window half leaves one extra alone sample.

The benchmark pins down that with the workbench shown, the longest main-thread stall stays under `kStallLimitMs`. It also pins the median run against the no-window median within `kTimeLimitRatio`. The window code that sets this bar probably changes alongside, for example progress signals that no longer refresh the whole workbench on every file. Those paths still need checking by running this benchmark.